The file list has only one column, so once a job starts nobody can see how each file is getting on, whether it is waiting, part way through, finished or failed. Add a "Status" column next to the file names. Separately, the output-folder picker should open where the results already go, or in the home folder if that folder does not exist, and never in whatever the program's current folder happens to be.

Today the window tests expect the tree widget "ListView1" to have a column count of 1, with only the drag-and-drop hint as header. The only sign of progress on a row is the bold font on the current row, and the job test checks for that. I want a second column headed "Status" that shows each row's state, so the start-up test has to expect two columns and that header text. The job test in another file moves from checking the bold row to sampling the status texts. The folder picker test only checks what gets stored, with one trailing slash. It never checks which folder the dialog opens in, and that is how the current-folder behaviour slips through unnoticed.

For the picker I use the text in Text2 as the start folder and fall back to the home folder when it does not exist. I do not fall back to QDir::currentPath. The test should set Text2 to a folder that does not exist, "/no/such/folder/", and then pick three times. The fake dialogs should record the start folders as home, home, then "/". The first two starts come from missing folders: the bogus one, then "/home/ann/my films/", which probably does not exist on the test machine. The third start is "/", which the second pick stored and which does exist. A cancelled pick still ends with "/", as before. The fake dialogs need a startFolders record, and the file-add dialog uses it too.